Widening each scanline by the scale factor is slower than it needs to be. Every pixel is copied by an inner loop whose count is only known at run time, so the compiler cannot unroll it and may emit a memset call per pixel. Upscaled rendering should produce identical output but spend less time per row.

Right now `widen` looks up each of the SCAN_WIDTH indices in the table. It then writes the value `times` times through an advancing pointer. Because `times` is a runtime parameter, the inner loop is a generic variable-length fill. The comment I plan to write says this costs a memset call for every pixel, so a whole row pays a call per pixel on the hot path. I want the repeat count to be a compile-time constant so the copies are written out inline. I'll make a template over TIMES that writes out[x * TIMES + k]. That index keeps each row's layout the same as the old pointer walk. The existing `widen` becomes a switch that dispatches cases 1 through 8 to the matching instantiation.

Any other value falls to `widen_by<MAX_SCALE>`. That is only correct if every value that reaches it equals MAX_SCALE, so I still need to check how MAX_SCALE is defined and what scale values can reach this function. A test should compare the output for every supported scale against a naive reference fill. It should also check that the output buffer is written for exactly SCAN_WIDTH times the scale bytes.